Reading a subtitle file with many cues is slower than it should be. Every time a cue ends later than any cue before it, the reader builds a full description string ("line N: the cue ends at …"). Only the final latest cue is ever reported. In files whose cues come in time order, that string is rebuilt for nearly every paragraph. The reader should do only the work it needs, and the reported message should stay exactly the same.

Right now, each time a cue is added, its TimeOut is compared with reading_.latest.ticks. When the new cue ends later, the code updates the ticks and also formats reading_.latest.what from at(paragraphLine_) and clockText(cue.TimeOut). Only the last such value matters, and it matters once the whole file has been read. Timed-text files are usually in order, so this string building runs about once per paragraph. I want to keep the comparison and the tick update as they are. The only other thing to store is which paragraph line produced the latest end, so I'll keep it in a new member, latestLine_. Then, in the finishing step after the empty-file check, I'll build the message once from latestLine_ and reading_.latest.ticks. This message uses the same parts as the current one, so its text should not change.

Ties behave the same as before because the comparison stays strictly greater-than, so the first paragraph to reach the maximum keeps the line. When there are no cues, fail is called before the message would be built. latestLine_ starts at 0, the same as paragraphLine_.

In leave(), the frame is copied out of frames_ just before pop_back. I'll move it out instead to avoid that copy.

A test should check that the latest-cue message still names the correct line and time, including when the files are out of order and when two cues have equal end times.